Choosing a release in the version dropdown, or a server in the mirror dropdown, currently does nothing in the window itself. The handlers come from separate catalogue and mirror workflows. The app state that owns these widgets should respond to the selections directly, so the chosen version and mirror are tracked where the rest of the UI state lives. The wiring should stay easy to follow.

In createWidgets, versionSelectList and mirrorSelectList are built as bare toolkit::Select objects with no change callback. The comment says their handlers are attached later by the catalogue and mirror workflows. That puts selection handling outside AppState, even though AppState owns the widgets and state such as outputLabel and the verify button. I want AppState to handle the two selections itself, the way verifyButton already wires onVerifyPressed through a lambda capturing this. So I will construct each Select with an empty option vector and a callback forwarding to new onVersionSelected and onMirrorSelected members. The mirror callback's argument is a base URL, so the option strings there are probably URLs.

The header needs the two member declarations and the definitions. The catalogue and mirror workflows probably still install their own handlers, which would overwrite or duplicate these, so I need to check them and remove that. The Patch button and notes button keep getting handlers from the patch and links workflows, so the comment shrinks to cover only those. The option lists start empty and get populated later. A test should check that picking an option calls the matching member with that exact string, and that nothing fires before any option exists.